When the subscribe service answers the availability check for a list short name with a reply far larger than any real one, the publisher window should refuse it as soon as its size is known, not keep reading it. It should then tell the user plainly that the reply of the server is too large. The status line has to show that error in full, wrapped, and not clipped or overlapping the Cancel button. The same text should also appear in the message shown to the user.

Right now the send socket in wndCreateSubscribePage probably accepts a reply of any size, so an endless or huge answer just keeps downloading. HTTPSocketVRX appears to have a MaximumPageSize, so I'll set it in _CreateControls1 to a limit that lives with SubscribeService as kMaximumReplyBytes. That puts the limit in one place and lets the test build a reply one byte over it. The error text "The reply of localhost is too large." then has to reach the user. I still need to check where that text comes from and that the socket refuses the reply as soon as its length is known.

The status label is a fixed-size slot, so a long error (prefix plus reason) gets cut off. I'd rather not just widen the label or shorten the message. Instead I'll add a ShowStatusText that turns on word wrap, works out the height from heightForWidth at the status width, and grows the central widget and the window downward to fit. It then re-places the label through EdgeLocks and applies the locks. The window never gets smaller than kHeight. The status calls in the page need to go through this helper.

The test should pin these things down: the status ends with the too-large text, and the message box text ends with the status text. The label is visible and wrapped, it is tall enough for its text, it sits inside the central widget, it does not overlap PBCancel, and the list-ID-available text stays hidden.